While opening is backing off after failed connects, a caller who holds a place but needs a new connection gets the last failure at once. That happens even when the pool still has open connections that will soon come free. After a brief database hiccup, healthy traffic therefore sees needless errors. Instead, such a caller should wait within its deadline for a released connection or for the next permitted open. It should fail immediately only when the pool holds no open connection at all.

Today open_connection checks the back-off and, if an attempt is already in flight or the next permitted time has not come, throws the stored failure. That is too eager. When other sessions of the pool are still live, one of them is likely to be released before the caller's deadline, and the back-off will also allow another open soon. So I plan to park such callers on their own list, first come first served, separate from waiters_. This list is gated_. Each parked caller has a timer set to the deadline, or to backoff_.next when no open is in flight, whichever is earlier. When the caller wakes, it looks at the back-off again. A Waiter needs a woken flag to tell this wake-up apart from a grant.

Waking happens through wake_gated for one waiter and wake_all_gated for everyone. release has to hand a freed connection to the first gated waiter. A settled attempt must wake all of them, including an attempt abandoned when its coroutine is destroyed. Some other changes follow from this. The count of live sessions has to be shared across connections. status should count gated waiters too. acquire must bind a connection handed over from another task to the caller's executor. Tests should pin three things. With live connections, callers during back-off get a connection rather than an error. With none live, they fail at once. Past the deadline, they get the time-out text.